The picture layouts are written out separately in several places: the composing scene, the test helpers that write and copy the game's bitmaps, and the generator that draws them. Each place has its own copy of every file name, frame size, frame count and colour-key flag, so the copies can drift apart without anyone noticing. A mismatch would only show up as a blank or misdrawn sprite. These places should all read one shared description of each picture, so that changing a picture's layout means editing it once and every consumer follows.

Today ComposeScene::LoadOrDraw takes a file name, the sheet's width and height, the frame width and height, and a keyed flag. The constructor passes eleven hard-coded tuples such as "Logo.bmp", 200, 1032, 200, 129, true. The test image helper has its own Layout table with frame sizes and column and row counts, indexed by GameImage. The picture generator builds canvases with literal sizes like 200 by 540 and saves to literal paths. None of these copies are tied to each other, and the sheet sizes in the scene are written as totals that nothing checks against frames times rows. For example, the logo's 1032 is 129 times 8.

The shared description now lives as res::PictureInfo entries in res::kPictures, looked up with res::PictureOf. Each entry carries the file, the frame size, columns, rows and keyed, with Width() and Height() derived from them. In this file LoadOrDraw should take just the sprite, the folder and a res::Picture, and read everything else from the entry. I keep the local names width, height, frameWidth, frameHeight and keyed so the rest of the function, which loads from disk or draws a fallback, stays untouched. The file path becomes folder / info.file. I could have kept the long signature and filled it from PictureOf at each call site, but that leaves eleven call sites that can still pass the wrong field. Passing the enum means a call site can get only the picture wrong, and nothing else.

The test helpers reuse GameImage where PictureOf takes it, and they iterate over kPictures instead of a separate list of all images. That list had to name every image by hand, and this removes that need. The generator's canvases and saves go through the same lookup. Width() and Height() must reproduce the totals the scene used before, such as 75 by 400 for the path tiles, which is 25 times 3 and 25 times 16. Otherwise the size check in LoadOrDraw would start rejecting files that load today. The dialog's own image loading probably wants the same treatment and still needs a look.

A test should check that every entry's Width() and Height() equal the sheet sizes the scene used, and that each file name is unique. It should also check that loading a folder written by WriteGameImages gives sprites of exactly those sizes, while a missing file still falls back to drawing.